LogSender's handling of several situations no longer matches what is wanted. When TQSL is missing, the operator first gets a yes/no box before being able to point to the program; instead, the program dialog should open straight away. The Sign/upload button should also keep its state rather than being greyed, and should say that TQSL is missing when pressed. Cancelling File > Pick should drop the file in hand instead of silently keeping it. Finally, a failure to open the support section should be reported the same way as the web pages' failures, and the menu entry should read "website/support section".

Today `findTqslFolder`, when it is given an empty folder, shows a " TQSL not installed" box. The box explains how to get TQSL and asks "Locate the TQSL program manually?". If the answer is not Yes, `disableLotw` runs and greys the LoTW commands together with `BUTTON_SIGN`. Only a Yes leads into the loop that asks for the program. That puts an extra question in front of the one useful action. I want to drop that branch entirely, so an empty folder goes directly into the loop, whose first step opens the " Location of the TQSL program?" dialog. If the operator cancels, the existing " TQSL program not found" box appears. A No there leads to " tqsl could not be located", which already carries the `howToGetTqsl` advice, so that advice is not lost.

In `disableLotw` I take `BUTTON_SIGN` out of the greyed set. The button then keeps whatever state the file gives it. Started with a file, it stays enabled, and pressing it ends in the error box " Error|An error has occured (E=1).\nAborting.". That tells the operator why, which a silently greyed button does not. The error path for E=1 probably already exists in the sign flow, but I still need to check that it reaches that box when no TQSL folder is known. `CMD_SIGN_UPLOAD` stays greyed and does nothing. Started without a file, the button is greyed because there is no file. The test expects that picking a file afterwards enables the ClubLog and HamQTH uploads but leaves signing greyed. I need to confirm that the enabling in `PICKADIFFILE` behaves that way and does not re-enable the button when TQSL is absent.

For File > Pick, `PICKADIFFILE` currently returns early on a cancelled or nonexistent choice and keeps the old file. The wanted behaviour is that a cancel means "no file". So I add a `noAdifFile` routine, declared beside `PICKADIFFILE`. It sets the status line to " No ADIF file selected" and the title to " Win-ZOL*  LogSender", clears `adifPath`, and greys Sign/upload, the ClubLog and HamQTH uploads, and the button. `PICKADIFFILE` then calls `refresh`. Making it a separate routine fits the startup-without-file state, which probably wants the same thing. The header comment on `PICKADIFFILE` changes to match.

For the support page, `openHelp` reported failures in an information box titled " Win-ZOL* help" containing only the viewer's reason. The web pages instead use an `openPage` lambda that capitalises the reason, appends a period and wraps it in "Error opening the web browser." … "Aborting.". I lift that lambda into a shared `browserError` and reuse it in a renamed `openSupportSection`, with an " Error" title and a stop icon. It only adds a period when the reason does not already end with one, and it guards against an empty reason. The Qt menu label becomes "&Win-ZOL* website/support section".

The tests have to cover both startup cases in one loop, with and without a file. Each case resets state, queues a cancelled program dialog and a No, and asserts the dialog title order and the two box titles. It also checks the apt advice in the second box, the greying of the LoTW commands, the button state per case, ClubLog greying only without a file, and the behaviour of the button and the command when pressed. To assert which dialog opened, the fixture's `openFile` hook needs to record `dialog.title` into `openTitles`.

The pick test now expects a cancel to clear the path, status, title and the four file-dependent controls, and a later real pick to restore them. The window test changes the same way and also checks the new menu text. The support-page case expects the error format and an ending of "\nAborting.".